The doc comment above the function that runs plan_fix and writes the repair to disk has a badly broken line: the line about options.backup runs on far past its neighbours. It should be rewrapped so the comment reads cleanly in the header, with no change to what it says.

The comment explains that when plan_fix finds something to repair, the function writes the text as read to path + ".bak" (unless options.backup is false), writes the repaired text to the file, and returns how many literals were repaired, where 0 means nothing was written. The line holding the options.backup caveat also carries "returns how many literals were repaired (0: nothing", which makes it much longer than the lines around it. It probably got that way when the backup opt-out was added and nobody reflowed the text afterwards.

I am only moving the line break. That line now ends at "how many", and "literals were repaired (0: nothing written)" starts the next one. The wording, the backup and symlink notes, and the declaration itself stay the same. The following line still runs long, and a fuller reflow of the paragraph could fix that later. Because only a comment changes, behaviour and the ABI stay the same, and no test is needed. The GUI test changes about how file names are displayed belong to separate work.